Reading and writing keys in our INI file class gets slow on large shared files. Every read looks through the section line by line, and every new key makes the whole file be indexed again. Writing many keys in a row therefore gets worse the bigger the file is. Reading a key, replacing its value or adding a key should take about the same time whatever the file or section size. Nothing else may change: byte-exact round trips, case-insensitive names, the first copy of a duplicate winning, and where new lines go.

Today the file is held as one flat list of lines, plus a map from case-folded section name to the line index of its first header. FindKey finds the header, walks forward to the next header with SectionEnd, and compares each key line with SameName. So every ReadString, ReadInteger or ValueExists costs a scan of the section. WriteString is worse when the key is new. It scans for the section's last key, inserts through InsertLine, which shifts every later line, and then calls RebuildIndex, which walks the whole file again because every header after the insert point has moved. A loop writing hundreds of keys into a large file does a full pass per key.

The root of this is that a line's position is its identity. Anything inserted upstream invalidates every stored index. I want indices that stay local. So I will split the file into blocks: one per section header with the lines up to the next header, and a leading headerless block for anything before the first section. The section index then maps a name to a block number, and each block keeps a hash from key name to the body index of the key's first line, plus LastKey. New keys go right after LastKey. Only non-key lines can follow that point, so no key's stored index moves, and adding a key is just a hash insert. A new section is appended as a block at the end, so only its own entry is added to the section index. Patching the flat list's index incrementally would still mean shifting every later header's entry on each insert, so blocks are the cleaner fix.

Names need one case-insensitive notion shared by the hash and the comparison. Right now sections use toCaseFolded and keys use a CaseInsensitive compare. I'll add a small name type: equality is a CaseInsensitive compare, and the hash folds each character with QChar::toCaseFolded and skips surrogate halves. Names that compare equal must hash equal. A fold that differs for a surrogate pair could break that, so dropping surrogates from the hash keeps it consistent at the cost of a few collisions.

There are edge cases to get right. Duplicate keys and duplicate sections must still resolve to the first copy, so both indexes insert only when the name is absent. ForEachKey, which backs ReadSection and ReadSectionValues, visits a key line only if the hash points back at that exact index. That keeps file order and reports a repeated key once. The last line of the file may lack a break. Before appending a section I give LastLine a CRLF through EndLine, and before inserting a key I do the same for the line it follows, which is the header when the body has no keys. Clear leaves no blocks at all, so LastLine must cope with an empty list, and Clear marks the file modified only when there was a line.

Removals may scan. EraseSection drops every block whose header matches and rebuilds the section index, since block numbers shift. DeleteKey removes every line of that key from the first block and reindexes only that block. SectionHasKeys becomes a LastKey check. ToBytes emits header then body per block, so the output keeps the same line order. The header comment should say which operations avoid scanning.

Tests should check that a file loads and saves back to identical bytes, including a missing final break. A new key must land after the last key and before any trailing comments. Names should be matched case-insensitively, including non-ASCII. Duplicate keys and sections should resolve to the first copy. Erasing a section and then writing into it should work, as should deleting a key and re-adding it. Writing into a section whose header is the file's last, unterminated line should also be covered.